When the launcher starts the app alongside its virtual board, the Ports dialog does not know the board exists. The device table lists only the machine's serial devices. A port left without a choice is described as leading to its usual default device, but in that setup it really leads to the virtual board. So users who work without hardware can neither see the virtual board nor pick it for a particular port. The dialog should list the launcher's virtual board first, offer it as a choice for every port, and describe the default honestly. Ports set from outside stay locked as before.

At present `PortsDialog` treats `m_atStart` as a plain array of four optional names, one per COM port, for ports set from the environment. `showDevices` fills the grid straight from `m_devices`. `fillChoice` gives each port a "Default: …" entry built from `tavik::defaultPortDevice(port)` and marked for presence, followed by every device in `m_devices`. That is accurate when nothing else is running. When the launcher has a virtual board open, though, an unset port goes to that board, and the dialog neither lists the board nor names it as the default.

The launch environment now carries more than the per-port names. `PortEnvironment` becomes a structure with the four `named` optionals plus an optional `virtualBoard` path, so every read of `m_atStart[port - 1]` becomes `m_atStart.named[port - 1]`. That applies in `buildControls`, `fillChoice` and `chosen`. I could handle the virtual board in two places separately, in the grid and in each combo. Instead I want one list both can use: a private `offeredDevices()` that puts a `SerialDevice` for the virtual board first (name "Virtual board", empty second field, a short description), followed by the machine's devices. With the board first, the grid, the combos and the "no devices" label all agree, and the label stays hidden whenever a virtual board is on offer. The new strings go through `tr`, and the header switches the class from `Q_DECLARE_TR_FUNCTIONS` to `Q_OBJECT`.

For the default entry, when a virtual board is present I show "Default: Virtual board" with empty data, so choosing it still stores an empty string and keeps following the launcher. I skip the `withPresence` check there, because the board is known to exist. Without a virtual board, the old fallback text stays as it is. The explicit "Virtual board (path)" item carries `d.choice()`, so choosing it stores the path itself. I assume `choice()` gives the path for an entry built this way, but that still needs a look at `SerialDevice`, since the entry fills its fields differently from real devices.

Edge cases: a port set from outside still returns early with a disabled combo and keeps its stored value in `chosen()`. A stored value equal to the virtual board's path now matches the explicit item through `findData`, instead of dropping into the missing-device path. Whoever builds the `PortEnvironment`, probably the main window or the launcher glue, has to fill in `virtualBoard`. The existing test's aggregate initialiser also needs the nested form.

The test should launch with a virtual board path and one outside-set port, then check that row 0 of the grid names "Virtual board" with the path, and that an empty stored value shows "Default: Virtual board". A stored board path should select the explicit item, a stored by-id link should still select the real device, and the outside port should be disabled. It should then choose the board on one port and the default on another, and confirm that `chosen()` returns the path and an empty string respectively.